The rig service has several problems. A client can open the same serial device twice by naming it another way, such as through a link or a "../" path, which gives Hamlib two handles on one radio. Stopping the UDP QSO relay or asking its status answers inline, out of order with a start that is still running. Clients can call internal handlers by name, which lets them push a forged QSO to every subscriber or a forged radio answer. When the service thread ends, other threads can still report to it. All of this should be fixed without changing the RPC method names.

Today `udpQsoStart` and `udpQsoStartFilters` already return a `MyFuture`, but `udpQsoStop` and `udpQsoStatus` hand back a `QVariantMap` straight away. A stop or status that arrives while a start is still in flight is therefore answered without waiting for it, and may act on a receiver that is not set up yet. Duplicate radios are checked only by the exact port text, in `rigs` and in the `opening` set. `udpQsoPush` and `radioDone` sit under `private slots`, so any object that calls slots by name can reach them. That probably includes a client of the JSON-RPC server.

For the relay, I want start, stop and status to run one at a time, in the order they came. I'll give them their own single-thread `relayPool`, apart from `taskPool`, so slow relay work never queues behind other work and the reverse. `onRelay` runs the work there and builds the answer back in the service thread. `onReceiver` makes a call in the receiver's own thread and waits for it. `udpQsoStop` and `udpQsoStatus` both become `MyFuture`, and their names stay the same for clients.

For duplicates, I'll resolve each port to its device and keep it in `ConnectedRig::device`. `opening` becomes a map from port to device, so a radio that is still being opened also blocks the same device under another name, and `deviceTaken` checks both. Links and relative forms have to resolve to one canonical name.

Two of the private slots turn into plain private members. The radio thread stops emitting `done(ticket, result)` per job and emits a bare `resultsReady`, and the service then drains `takeResults()`. That means `radioResults` takes no arguments, so a caller has nothing it could forge. `udpQsoPush` is needed only internally, so it no longer has to be a slot. The new-client handoff becomes direct through a friend `RPCWorker`, but that side still needs a look.

Shutdown needs its own step, `shutDown`, run in the service thread before it ends. It stops the receiver and clears and waits on both pools, so nothing posts to a dead event loop. It then quits the radio thread and waits up to 1500 ms. If the radio thread does not finish, I disconnect `radios` from the service, mark the thread as left behind and do not delete it. The destructor calls `shutDown` too, which returns early once the radio thread is no longer running, so a second call is harmless.

A test should show four things:
- a second connect to the same device through a link or a "../" path is refused, both while the first is opening and after it connects;
- a stop sent right after a start waits for the start and reports the receiver as stopped;
- calling `udpQsoPush` or the radio result handler by name over RPC fails;
- ending the service with queued relay work and a stuck radio returns promptly and delivers no late callbacks.